When a clerk is typing in a card's field and then uses Window ▸ Cascade, Tile Horizontally or Tile Vertically, the focus can end up somewhere other than that field, for example on a button that comes first in the card's window. The same can happen after closing the front window with Ctrl+F4 and moving on to the next one. The clerk then has to click back into the field before typing again. After any arrangement, and after closing the front window, the window left in front should have the keyboard focus back in the field the clerk last used in it.

The window commands go through CSmFrameWnd::OnCommand: SM_ID_WINDOW_CASCADE, SM_ID_WINDOW_TILE_HORZ and SM_ID_WINDOW_TILE_VERT arrange the MDI area's subwindows, and SM_ID_FILE_CLOSE closes the active one. My guess is that the arrangement takes maximised windows back to normal and moves them about, and that a close makes the next subwindow active. Each of these can reset the focus, and I expect the window in front then gives it to the first widget that accepts focus instead of the one the clerk was using. In a card that has a button before its input field, that means the button gets the focus. I still need to check exactly where in the arrange and close paths the focus is lost before I choose where to keep it.

The fix I want is to remember, for the front window, which widget inside it had the focus, and to give the focus back to that widget once the arrangement or the close has finished. For a close, the widget to restore belongs to the window that comes to the front next. The choice is to do this in the frame's command handling rather than in each view class, so every card behaves the same way without its own code. Moving the tab order so that fields come before buttons would not help here, because the clerk may have been in any field, not only the first.

Edge cases are these. The windows start out maximised, so going from maximised to cascaded or tiled has to be covered, not only going from one arrangement to another. Arrangements can follow one another. Closes can come one after another, leaving fewer windows each time. A window that becomes the front one after a close last had the focus in its own field, and that field should get the focus again.

The test needs a view whose first focusable child is a button and whose field comes after it, so a wrong result is easy to tell apart. It opens three windows, each one maximised with its field focused. Before each of the three arrangements it maximises them all again and focuses the front window's field. Then it cascades and closes twice. After every step it checks that there is still an active subwindow and that QApplication::focusWidget() is the QLineEdit inside it.